Every save that keeps a backup prunes the backup store by listing every file in every save's folder, so each save gets slower as the store grows. Saves should stay cheap however large the store becomes. The pruning result must not change: the per-save count and the total byte limits still hold, and the newest backups are the ones kept. This must stay true when backups are deleted or added by hand between saves, and when any record the store keeps about itself is lost or cut short.

Today PruneBackups walks each folder under the store root and each file in it. It collects a BackupEntry for every name that BackupTimeOf accepts and whose size can be read, then hands the whole list to BackupsToDrop. That is correct, but the work grows with the whole store, not with what changed. Usually only the saving file's own folder has changed since the last save, so nearly all of that listing is wasted.

The approach is to keep an index in the store: a per-folder summary of count, bytes and oldest time, tagged with a stamp of the folder (inode, ctime and size). Folders whose stamp still matches are trusted from the summary and not listed. PlanPrune works from the listed entries plus those summaries. When a summary is not enough to decide, for example a folder over the per-save count, it asks for that folder to be listed. When the store is over its byte bound, the folder holding the oldest backup also gets listed. I prefer this to caching a full listing, because a changed stamp is a cheap signal that a folder needs a fresh look. I prefer it to a size-only trigger because hand edits have to be caught. The index is not synced, and a torn or lost index has to fall back to listing, which the parser's round-trip test already covers on its own. The unit test on PlanPrune checks the decision in isolation. What it cannot check is the real filesystem behaviour: stamps actually moving, the index being rewritten, and folders being relisted after outside changes.

So this test file gets a randomized end-to-end test. The store is small, with limits of 3 per save and 2000 bytes, so pruning happens often. It runs 150 seeded steps across four save paths. In each step it either deletes a random backup by hand, or drops a hand-made backup into an existing folder (or into a "by-hand" folder when the store is empty), or truncates the index to a random length, or performs a save. After each save the test walks the store itself. It rebuilds the entries from the pre-save walk plus the new backup, which is the front of ListBackups, the newest, and whose contents must match the bytes passed in. It then runs BackupsToDrop over that full list and requires the sorted survivors to equal the sorted actual contents.

Ties are the edge case to watch. BackupsToDrop orders by time, and a tie between folders would make the expected result depend on ordering rather than on the index logic. Hand-made backups therefore get times of 1000 plus the step number, older than any real save's backup. After each save the test busy-waits a millisecond so the next save's backup time is distinct. A folder containing only hand-made files also checks that pruning counts folders that belong to no current save.

Beyond the new test, the file needs the <random> and <tuple> includes for mt19937 and the stored tuples. The test should pin down one invariant: whatever happens between saves, the store after a save is exactly what a full listing would prune it to.